When assimctl refuses its parameters and stops, the message goes to standard output. This covers obsv_data_num not matching nfcsobs + prod_data, counts the fixed data selection cannot serve, a facies observation outside the grid, and ne_min below 2. The same is true for the size checks in FLATTEN and PARTITION. Anyone capturing the two streams separately finds these fatal diagnostics mixed into normal output instead of with the other errors. These stop messages should go to standard error, keeping their exact text and the exit status of 1.

Right now the parameter refusals all go through stop_out. That covers refuse, the obsv_data_num consistency check, check_counts and ne_min, and the FLATTEN/PARTITION size checks do the same. stop_out writes the message list-directed to standard output and then stops with status 1. check_locations builds its own message with rt::write_free on unit::STDOUT and then calls rt::stop(1). The assimctl tests already expect one other fatal condition on stderr, corrupted exports, so these parameter stops are the odd ones out.

The fix is to switch each call to stop_free and point check_locations at unit::STDERR. I'm assuming stop_free has the same contract as stop_out, meaning a leading blank, the CRLF ending and exit 1, with only the unit changed. I still need to confirm that against its definition before relying on byte-exact test expectations. I'd rather not add a new helper, since stop_free already exists and is the pattern the code uses elsewhere.

The parameter tests need to read stderr.txt where they now read stdout.txt. ObsvDataNumMismatchStops should keep its exact string, including the leading space and "\r\n". ChecksRefuseWhatCannotRun only needs the message found somewhere in stderr. The out-of-bounds count test should compare stderr exactly and print stdout on failure, which flips the roles of the two streams. Every case should still exit 1 and still leave no Obsv_Data.dat, and no FAKE_KOVRA.log where the test checks for it. That shows the refusal still happens before any work starts.